Every cached URL entry carries more bookkeeping than it needs, and with many entries that overhead adds up. The cache should use less memory per entry while still remembering whether an entry's picture dimensions were read, including "no dimensions", and still discarding stale reads.

Today each Entry keeps a quint64 version, a QSize of dimensions and a separate dimensionsRead bool. The bool is needed only because an invalid QSize already means "none found". I can fold that state into the QSize itself. A default QSize (invalid) will mean "not read yet". A 0 x 0 size will mean "read, no dimensions", because a picture's header never gives a side of 0. In dimensions(), a valid size is then the cached answer, an empty one turns into nullopt, and a finished read stores value_or(QSize(0, 0)). replace() already resets dimensions to QSize(), so it only has to stop touching the bool. I still need to check that the header reader can never return a real 0-sided size, because that would be mistaken for "none".

Narrowing version to quint32, with m_nextVersion and the local copies in sheetScan and dimensions to match, probably lets the fields pack more tightly, so I reorder them. The risk is wraparound: a read that spans exactly 2^32 stores could match a stale version, which I accept. Tests should pin that "none" is cached and returned as nullopt without a reread, that replace clears it, and that a read finishing after a replace is not stored.